A library that starts a read thread and a window is unmapped when the client frees it without finalising it. Its thread and window then run on in code that is gone. On Windows, such a library keeps itself loaded by taking a reference to its own module from an address inside it. It stays loaded until the process exits. The port needs that call, GetModuleHandleExA, in its address form. Loading and unloading should also behave like the Windows loader: serialised under one lock, with loader calls refused while a library is detaching.

Each module handle points at a record in `modules()` holding a key, a `dlopen` handle and a reference count. These records live as long as the process. `LoadLibraryA` and `FreeLibrary` take `all.lock` and adjust the count. `GetModuleHandleA` finds a record by name. Nothing finds a module from an address or lets code pin the library it lives in. So when the client frees a started library, its own `dlclose` drops the last reference and everything goes.

I will add `GetModuleHandleExA` and only accept `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. Without that flag, or with a null `phModule`, it fails with `ERROR_INVALID_PARAMETER`. `dladdr` gives the file holding the address. No file means `ERROR_MOD_NOT_FOUND`. I look the record up by path and create one with a null library and zero count if it is missing. Taking the reference uses `dlopen` with `RTLD_NOLOAD`: the file is already mapped, and this can never load something new. I only call it when the count is zero, because an existing handle is enough to bump. If `RTLD_NOLOAD` still fails, it reports `ERROR_MOD_NOT_FOUND`. Any record created for it stays, which fits the rule that records outlive their handles.

With `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, the call only hands back the record's handle. The count is untouched, and so is the library field when a new record is made. Pinning stays unsupported, since FreeLibrary at exit is the intended release.

The loader side uses a helper I am putting in a `LoaderLock.h` header. `LoadLibraryA` and `FreeLibrary` each call `refuseInsideLibraryDetach` first and then hold a `LoaderLockGuard` across the work. A library's attach and detach run inside `dlopen`/`dlclose`, so this mirrors Windows: detach runs under the loader lock, and a detach that calls back into the loader is caught rather than deadlocking. The refusal check probably has to come before the guard, so it does not block on the lock its own thread holds. `GetModuleHandleExA` makes the same refusal only when it would change a count. A count-neutral lookup is harmless during detach.

The header needs the flag values and the `DLL_PROCESS_*`/`DLL_THREAD_*` reasons. The tests should rework the unload suite to run each case in a child process that must exit cleanly. One case: a started library, freed by the client, is still mapped afterwards (checked with `RTLD_NOLOAD`), and process exit touches nothing of it. I would also pin down the rejected flag combinations and check that an unchanged-count lookup leaves the count alone.